The double-or-nothing game windows (the Pyramid form, the card game form and the help button picture) get their text from a helper in the form-style code that hard-codes "DejaVu Sans" at a pixel size. The rest of the application has its own way of choosing the game font. This means the double games can look different from everything else, and they break wherever DejaVu Sans is not installed. These windows should use the same game font as the rest of the program. They should keep their fixed pixel sizes, bold and italic, and the design's points-to-pixels conversion.

Right now the form-style code declares and defines `SansFont(pixelSize, bold, italic)`. It builds a QFont named "DejaVu Sans", sets the pixel size and sets bold and italic. The Pyramid form uses it for the window font, the "Winnings:" and amount labels, the square numbers, and `FontOf` for styled text. The card form's `MakeLabel` and window font use it too, and so does the help button's "?". The font family is a fixed choice inside the double-games code, separate from whatever the platform layer uses for game text. That separate choice is the cause of the mismatch.

I plan to drop `SansFont` entirely and switch every caller to `GameFontPixels` from platform/fonts.h. That keeps font selection in one place rather than having form_style just call into the platform layer. Going by how the callers use it, `GameFontPixels` takes a pixel size and an optional bold flag, but no italic flag. So in `FontOf` I set italic afterwards with `setItalic(style.Italic)`. That is the only caller that needs italic, so I don't need to widen the platform function. Sizes stay in pixels because the windows are laid out at 96 pixels per inch and should ignore desktop font scaling. `PointsToPixels` stays in form_style. I rewrite its comment to point at `GameFontPixels`, and I remove the QFont include from that header since nothing there needs it any more. Each file that used `SansFont` now needs to include platform/fonts.h. I should grep for any other `SansFont` users so the build doesn't break.

Edge cases: squares are numbered with metrics taken from the new font. If the game font's width differs from DejaVu Sans, the text in the fixed 165-pixel-wide amount label or in the squares could clip, so I need to check that by eye. A test should pin down that `FontOf` keeps the pixel size, bold and italic, and that the family matches what `GameFontPixels` returns.